The install page keeps the copy's destination folder open, and nothing checks that it lets go of it. A cancelled install, or one that has finished and written its analytics file, should hold no descriptor of that folder; otherwise the folder stays pinned until the page happens to open again. The analytics file should also go into the folder the install actually opened, even if the destination path has since been moved and replaced by a link. A link or FIFO standing in the file's place should be replaced, never written through. When a missing folder on the file's way cannot be made, that folder's reason should be reported.

Today `any_run_install` keeps the destination folder it opened in `folder_`. In `complete()` it builds an `ins_install_root` with `ins_root_for(folder_, dest_dir_path)` and then resets `folder_` as a separate step. `open()` also resets `folder_` when the page opens again. That second reset hides any path that leaves the folder held. If a cancel or some other exit forgets to release it, the descriptor lives on until the page is next opened, and no test would notice. I want the release to happen where the install ends, so I am dropping the reset in `open()`. In `complete()` I will hand the folder over with `std::exchange(folder_, nullptr)`, so the page no longer owns it once the root is made. The cancel path probably needs the same look, to confirm it clears `folder_` by itself.

To pin this down in the demo flow tests, I need a way to ask whether the process still holds a descriptor of a folder. Reading `/proc/self/fd` and resolving each link is the simplest check. The cancel test deletes the folder it made, so a held descriptor would resolve to the path with " (deleted)" after it. The helper has to strip that suffix, and it also drops the closing "/" the tests use on `dest`. I will assert it is false after a cancel, and after the analytics test's finish.

The `locked_folder` helper currently lives inside this test file. For a user it removes write permission; for the superuser it sets the immutable attribute through `FS_IOC_SETFLAGS`. The unit test for `ins_write_analytics_file` now needs the same lock, for a row where the preferences folder is gone and the Output folder is locked. Copying the struct would mean two versions to keep in step. So it moves into a shared `locked_folder.h` under `skr_test`, and this file drops `linux/fs.h` and `sys/ioctl.h`, which only it needed. In that unit test row the expected code comes from `lock->reason`, not from a fixed errno, because a user sees EACCES and root sees EPERM. The row fails with an assertion when neither lock can be set, as on a file system without the attribute.

The old flow test covered only the preferences folder left as a link out. I am turning it into a table of three rows. In the first, a symlink to an outside file sits in the file's place. In the second, a FIFO sits there. The third keeps the old case of the preferences folder as a link out. Only that third row should raise the link-out alert. The first two should raise none, and should leave a regular file holding "I\n10 version\n_send_analytics 1\n". In every row nothing under `out` may change, the copy must be finished, and `one.dat` must be restored. The rows run in one fixture, so each iteration clears `g_alerts` and removes the previous `.prf` before planting the next thing. The FIFO row matters because opening a FIFO for writing would hang, so it shows the file is replaced rather than opened.

Last, I am adding a test where the destination is renamed to `moved` during the install and a symlink to `out` is put at the old path. The install has to finish in the folder it opened, with README.txt and the analytics file ending up under `moved`. That file should read `_send_analytics 2`, no alert should be raised, and `out` must stay empty. This proves the analytics write goes through the kept folder and not through `dest_dir_path`.

The edge case I keep in mind is ordering. The exchange has to happen when the root is built, so that the root is the only holder of the folder while the file is written. When the root goes out of scope after `complete()`, the descriptor should close, and the new descriptor assertion checks exactly that.